The info-window UI tests still write the announcement and recovery form names as bare string literals ("F_Announce", "F_Recover"). The other tests use the shared named form constants. These tests should use the same names, so that a misspelling or rename cannot silently send a test to the wrong window.

In this UI test file, AnnounceCancelButtonRaisesTheLevellingFlag sets Form("F_Announce")["Command1"] and Form("F_Announce") visible by literal name. RecoverDoneButtonHidesTheNote sets Form("F_Recover") visible by literal name. Neighbouring test files are moving to constants such as kAboutForm, kAnnounceForm, kRecoverForm and kTutorialForm, which probably live in start/InfoWindowControls.h. A typo in a literal would just create a fresh, unrelated form state and the test would fail confusingly, or pass for the wrong reason. So I'll include that header and swap the literals for kAnnounceForm and kRecoverForm.

I'll leave "Command1" as a literal here. I'm not sure InfoWindowControls.h names those buttons, so that still needs a look before I touch it. The tests' behaviour should stay the same: cancel still raises g_LevellingCancelled, and Done still hides the recovery note. That holds only if the constants expand to exactly the old strings, which I should confirm in the header before relying on it.